Across the search code, several members carry terse or misleading names. The random generator's four-word xoshiro state is held in a member called `s_`, and `s_` is also the name for the search options in other classes. A reader meeting `s_` cannot tell which one is meant without looking up its declaration. The member names should say what they hold. The generator's output, its seeding, its jump and its public `state()` accessor must stay exactly as they are, so that seeded runs and saved checkpoints still reproduce.

In `island_random`, the private `state_type s_` holds the four 64-bit words of the generator. The constructor fills it. `next()` reads and updates it with the rotate, shift and xor steps. The jump routine xors it into an accumulator and then assigns the accumulator back. `state()` returns it. Elsewhere in the project, `s_` names a `const search_options&` in `search_run` and `staged_search`, and those are being renamed to `settings_`. Leaving `s_` in this class would keep one letter standing for two unrelated things. I am renaming the member to `state_`, which matches the public `state()` accessor and the `state_type` alias. Shorter names such as `st_` would keep the same guessing.

This is a pure rename inside the class. The member is private, so no caller has to change. The public `state()` and `seeded` keep their names, so checkpoint code that reads or stores the state is unaffected. The jump has to swap every use consistently, including the `acc[i] ^= state_[i]` loop and the final assignment. Any missed occurrence would fail to compile, so the change cannot silently alter behaviour. The all-zero-state precondition on the constructor stays as documented. A test should pin the first several `next()` outputs from a fixed `seeded` value, and the state after one jump, so that the sequence is shown to be unchanged.